The tray tests each build their own sandbox, setting up the machine root, home and runtime folders and hard-coding data paths like "var/lib/Hoxa/Zembrolite". The data-collector and logging tests do the same again. This duplication is likely to drift. One common test sandbox should own that layout, and the tray tests should use it.

The tray tests currently define their own class, Sandbox, in the shared tray test header. It sets CORVANE_ROOT, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, knows DataFolder and Root, and also points TRAY_TEST_LAUNCH_LOG at a launched.txt file. The other test suites set up the same root by hand. I am reducing the tray class to TraySandbox, which derives from corvane_test::Sandbox and keeps only the launch log. That frees the name Sandbox, which otherwise clashes with the common one. So in this file, TaskWindowTest becomes a TraySandbox because it needs the launch log. The second-copy test and InstallDateTest only need the common layout, so they use corvane_test::Sandbox by its full name. WriteSummary then calls sandbox_.WriteData instead of composing a path from DataFolder.

One subtlety: TraySandbox's constructor calls LaunchLog, which uses Root(). This is fine only because the base class is built first, so the root already exists. The InstallDate tests should still find summarydata.xml where the code under test reads it. A failing install-date test would therefore point at a layout mismatch between the sandbox and the code that reads the file.